When a generated program is loaded from disk, it keeps long runs of blank lines, and nothing locks it against editing, as happens for other generated output. After loading, such programs should have blank-line runs shrunk to two and be write-locked. Other parts that track loaded texts should also learn that the load finished.

Right now lade_datei reads the raw text, checks it with pruefe_text, sets the character mode, marks the load as incomplete if needed and repaints the window. It never treats a text of kind TextKind::generiertes_programm differently. So a generated program read from a file keeps its runs of blank lines and stays editable. I'll check in lade_datei whether ist_art reports generiertes_programm. If it does, I call a new helper, datei_intern::raeume_generiertes_programm_auf, which removes the middle one of any three blank lines in a row. Then I call sperre_generiertes_programm to lock the text. I do this before setze_laden_unvollstaendig and the repaint, so the window shows the cleaned text. Activating a window also has to call sperre_generiertes_programm, or the lock could be lost when the window gets focus again.

I also add teile::geladen(id) after the wait cursor is cleared, so the parts module hears about every finished load and not only generated programs. Tests should check that four or more blank lines in a row end up as two, that two stay two, and that ordinary texts keep their blank lines and stay editable.